Every constructor for a named record (skins, event data, bone data, IK constraint data, slot data) repeats the same allocate-zeroed, copy-the-name, free-on-failure sequence. The allocation header should offer one shared way to do this, so the constructors stay short and can't drift apart in how they handle failure.

Right now spSkin_new, spEventData_new, spBoneData_new, spIkConstraintData_new and spSlotData_new each call SP_NEW, return null if that fails, copy the name with SP_COPY_TEXT, and free the record and return null if the copy fails. That is five copies of the same sequence, and any slip in one of them leaks memory or leaves a record with no name. These types share no base struct, so a plain function taking a size can't write the name field. A small template on the record type can, as long as the type has a `name` member. A macro wrapper supplies __FILE__ and __LINE__, matching SP_NEW, so allocation tracking still points at the caller.

The helper has to keep the existing behaviour. The record is zero-filled before the name is set. If either allocation fails it returns nullptr. The shell is freed with spFree when the copy fails. Callers that set defaults afterwards, such as parent, scaleX, bendDirection or the colour fields, keep their own null check. A test should cover a normal construction, where the name is copied and the other fields start at zero, and the name-copy failure path, where nullptr is returned and nothing leaks.